Live views such as a pushed simulator sample's flight and sim views reach the page as separate deliveries. That means several script runs and layouts for what is one update, and the page can briefly show the two out of step. Views published together should arrive at the page in a single delivery.

Today `Shell::emit` takes the events mutex, notes whether the queue is empty, pushes the one event and, if it was empty, posts a single `drain_events` to the main thread. That works for single events, but a caller holding several related events has to call `emit` once per event. Other threads' events can then land between them, and nothing ties the group together. The `AppHandle` interface is gaining a virtual `emit_batch` whose default just loops over `emit`. The shell should override it so the group goes in as one unit.

I'm reusing the existing queue and drain instead of adding a second path. Under one lock I push every event in order, and I schedule the drain only if the queue was empty beforehand. That keeps the "one drain per burst" rule, so the queue order is still the order the page sees. An empty batch returns early and schedules nothing. Whether the drain really produces one script run for the whole queue still needs a look. Tests on the page-events side use a fake shell that records batch sizes.